The sample reports used by the tests state a percentage that does not match their own counts: 2 answers out of 3 are printed as 50,00%. The samples and the tests that quote them should carry the figure the program would actually print for 2 of 3, 66,67%, so the fixtures are believable reports.

Most of the refusal cases build broken reports by calling edited on the good sample and replacing one piece of text. The "percentage missing" case looks for "dobře: 2 (50,00%)" and strips the percentage. The total in the sample is 3, as the "dohromady 3" case shows, so 50,00% was never a consistent figure. I am probably correcting the shared sample text elsewhere (likely the report samples header) to 66,67%. Once that is done, the old search string no longer appears in good. I still need to check what edited does when nothing matches. If it fails loudly, the case breaks. If it returns the text unchanged, the case silently tests the wrong thing.

So the search text here has to follow the sample. The replacement "dobře: 2" and the expected message "Řádek 7 zprávy: „2“" stay the same, because the line without a percentage reads the same whatever the old value was. The decode test that looks for "špatně: 2 (…)" in the output needs the same update. A test should keep pinning that a missing percentage is refused at line 7 and quotes the bare value.